The audit report page builds every item of every list (found, moved, not found, new, relabelled, warnings, damaged labels) for a task, yet shows only a few rows of each and a "more" count for the rest. On a large audit that means building tens of thousands of items that no one sees, all while the database lock is held. The page should keep only the rows it shows, while its counts and "more" numbers stay exact. Other uses that need whole lists, such as spreadsheet export, must still get every item.

Right now readAuditReport walks every bem of the task in one query. For each record it pushes an Item into r.lists for the matching list: Found, Moved, NotFound, New, Relabelled and Warnings. Afterwards it fills Damaged from damagedLabels. AuditReport::count returns lists[l].size(), so the number of items is the count. The report page then renders only `shown` rows per section and works out "more" as items.size() - shown. All of this runs under the db lock inside a read transaction. So the cost grows with the size of the audit, even though only a small fixed number of rows per section is rendered.

The fix is to split counting from keeping. I want a per-list counts array in AuditReport. count() reads from it, so the totals no longer depend on how many items are stored. readAuditReport takes a keepPerList limit that defaults to SIZE_MAX, so existing callers such as CSV export keep whole lists without changes. Inside the loop, a small lambda increments counts[l] and returns whether the new count is still within the limit. Each add is gated by it. The counter must be bumped before the keep check, even for items I drop, or the totals would be wrong. The side tallies also have to stay outside the gate: home.found and home.notFound, days, auditors and locations[now].arrived. They feed the location and day summaries, and those must stay whole.

I also looked at putting a LIMIT in the SQL. It doesn't fit. One pass over bens feeds several lists plus the aggregates, so a limit on the query would truncate the aggregates too. Counting in C++ as the rows stream past keeps one query and one transaction, which keeps the counts and lists consistent.

Some edge cases need care. For Relabelled and Warnings the take call has to come last in the condition. Short-circuit evaluation then counts a record only when it really qualifies. New moves into an else-if on take, which is fine because nothing else happens in that branch. Damaged uses the same helper inside its loop, so unmatched labels still count. The carrying[key] lookup still runs for every label, which is cheap. keepPerList of zero would give empty lists with correct counts. With SIZE_MAX, size_t(++count) <= keepPerList is always true, so behaviour matches today.

Callers need updates as well. WebView's report() gains a keepPerList parameter, and reportPage passes web::kReportRowsShown. reportBody must compute "more" from r.count(kind) rather than items.size(), or "more" would disappear whenever the list is cut. The header needs <cstdint> for SIZE_MAX. Anything else that reads lists[].size() as a count still needs a look.

A test should build an audit with more records per list than a small keepPerList. It should check that each list holds exactly keepPerList items, the first ones in numero_inventario order, and that count() equals the full total. It should also check that the location and day aggregates match an unlimited read. A default call must still return whole lists whose size equals count().